When one side of the previous level's output lies on two loops of the next output, the next level loses the hole. The case is legs and a foot under a bar closing a hole whose top is the middle of the bar's bottom side. The level after should keep that hole.

Between levels the previous-level array keeps only the output boundary unblanked. In this case every sub-segment on the hole's loop is a middle piece of a wrapped segment, not its first piece. The boundary extraction starts its floods only at first pieces of wrapped segments. So it never reaches the hole's loop, and the hole gets filled. The test CgProcTest.DISABLED_APreviousSideOnTwoLoopsStaysInBoth records this open fault.

The fix belongs in the extraction, in the other source. It must be able to start from any unvisited unblanked sub-segment, including middle pieces, rather than only from the first piece of each segment. Starting floods only at segment heads assumes every loop contains one, and this geometry shows that assumption is wrong. I also need to make sure a loop reached from two starts is not emitted twice. In the test I drop the DISABLED_ prefix and rewrite the comment to describe the behaviour as correct. The test pins down that the hole survives into the next level.